File-name labels across the windows behave inconsistently. Only the Step 1 trace panel shows the full path on hover. Elsewhere, including the U-Pb batch panel, a long name can run past its box or into the next control. Every file label should keep its name within bounds and show the full path on hover.

Right now the batch panel in show_batch_panel copies panel.file_caption and panel.master_caption straight into lblmicsoda and lblDir. They get no tool tip, and nothing limits a long name. The other forms have the same gap. Some build the frame by hand with "  " + name + "  ", some call framed_file_name, and frm4, frm5 and frm3 auto-size the label, so it simply grows. Only the trace panel's local show_file_name sets a tool tip. I want one shared helper in common/file_label.h that sets the caption and the path tip in one call, can be told where the text must end, and covers the "no defaults file" case too.

The batch panel is a little different. Its caption text comes already made from the core batch_panel code, and it isn't a bare name. So it needs a caption-taking variant paired with store.Data_File_Path and, probably, store.Master_File as the path to show. The trace panel's local helper has to be renamed so it stops clashing with the shared one. The auto-size calls on lblKiVagy and on frm3's lblmicsoda must go, or the width limits would mean nothing. A test should check that an empty path leaves a sensible tip, and that a name too wide for its limit stays within the bound.